The parameterized mouse tests for the analyzer views cover only the views beside the spectrum view: Audio, Intensity, Digital, Diff and MaxHold. The spectrum view itself is left out of the up/down test, which checks that the frame steps to the next carrier above and below. So a regression in the spectrum view's peak stepping would not be caught by this suite. The spectrum view should run through the same up/down case as the others. The fixture's name and the file's opening comment should then describe every analyzer view, not "the other views".

The fixture is OtherViewsTest, built on ViewWorldTest. It has a Maker type, a pointer to a member function that returns an AnalyzerView&. Its Make<View> template calls AddView<View>() to create a side view. ViewCase pairs a name with such a maker. Both UpDownInView and NarrowDragInView take a ViewCase as their parameter and call (this->*GetParam().make)() to get the view under test. The up/down instantiation lists Audio, Intensity, Digital, Diff and MaxHold. The narrow-drag instantiation lists Digital, Diff and MaxHold. The spectrum view is in neither list, and the header comment gives the file's scope as "the views beside the spectrum view".

Nothing in the test body seems tied to the side views, so the spectrum view can take part in the up/down test. The catch is that it is not created through AddView. ViewWorldTest already holds it as view_, so Make<TUSpectrum...> is the wrong way to get it; calling AddView would probably add a second spectrum view instead of testing the one already wired up. I'll add a small member, Spectrum(), that returns *view_. Because it matches the Maker signature, a ViewCase can point at &ViewsMouseTest::Spectrum just as the others point at Make<...>. I prefer this to a separate non-parameterized spectrum test, which would copy the whole carrier-stepping body and could drift from the shared version.

The spectrum case goes into the up/down list only, not the narrow-drag list. NarrowDragInView casts the view with dynamic_cast to LevelsView<DigitalBuffer>&. I don't know that the spectrum view's levels are a DigitalBuffer. If they aren't, that reference cast throws std::bad_cast, which is a failure of the test's own assumptions, not a real bug. The narrow drag also reads row 0 of the buffer through RowPeak, which only fits the DigitalBuffer views. So the narrow-drag list stays at Digital, Diff and MaxHold.

Since the suite now covers every analyzer view, the name OtherViewsTest is misleading. I'll rename it to ViewsMouseTest and update everything that uses the name: the Maker alias, the ViewCase member type, both derived test classes, and each member pointer in the two instantiations. The file's opening comment changes to say it covers the mouse of every analyzer view, with the narrow drag still limited to the DigitalBuffer views. The tolerance constants, RowPeak, PrintTo and CaseName do not change.

One edge case is state. The up/down test must work on the fixture's spectrum view in whatever state ViewWorldTest leaves it: tuned, sized and fed with the test world's carriers. If the test assumes a freshly added, default-sized view, positions could differ. The kWideTolerance of two bins should cover small differences, but I should check that the spectrum view's frame uses the same coordinate and peak search as the side views. If it doesn't, the expectations may need adjusting. I also need to check that view_ really is an AnalyzerView or derives from one, so that returning *view_ as AnalyzerView& compiles without a cast.

What the new case must prove is simple. Clicking the up and down parts of the spectrum view's frame moves the tuning to the next carrier above and below, within the same tolerance as the other views. It runs under the name "Spectrum" through CaseName, so a failure shows clearly which view broke. The existing five up/down cases and three narrow-drag cases should behave exactly as before, since only the fixture's name around them changes.